The record-key header (record_key.h) drags in track points, spans and vectors so it can offer a per-file helper. That helper pulls a track-level concern into the key module. The key module should only key and digest records, and the per-file bookkeeping an import needs belongs with the GeoPackage import code.

Today the header declares `RecordKey`, `RecordsDigest`, and also `KeyedRecords` with `KeyRecords`. `KeyRecords` walks a span of `TrackPoint`s, keys each line, folds the keys into a digest and counts points whose problem is not `kNone`. That forces includes of `<cstddef>`, `<span>`, `<vector>` and `track/track_point.h` on every user of the key header. But only the sqlite import probably needs this grouping, and it is moving under `trackctl::gpkg` with its own import unit. So I drop the struct and function from here and trim the includes down to what `RecordsDigest` and `RecordKey` still use.

Callers of `KeyRecords` have to move to whatever the import code provides, and that still needs a look. Any includer that leaned on this header for `<vector>` or `TrackPoint` transitively will now fail to compile and must include them itself. Keys must not change. The existing collision and re-import tests should keep pinning the same added counts.